Reminders cannot be moved to or from other calendar programs from the main window today. Users want menu entries that import an iCalendar file into their reminders and export their reminders as one. This lets events be shared with, and taken from, ordinary calendar applications.

MainWindow::ConnectActions already wires the menu actions (preview, backup, restore, options, hide, quit), and the form probably carries actionImport and actionExport. Nothing responds to them yet. The iCalendar work itself lives elsewhere: CalendarExport::WriteFile and CalendarImport::Run serve the command line, and AffairInfo now keeps a CalendarUid so that importing an entry again updates its event rather than duplicating it. The window needs only a thin hook, so I connect each action to a lambda that calls CalendarDialogs::Import or CalendarDialogs::Export with this and Book.

I keep file choice, reporting of entries that cannot be represented, and book updates inside CalendarDialogs, not as new MainWindow slots. That keeps the window small and matches the backup flow, which lives in its own unit. The dialogs header has to be included. A test should check that importing the same file twice leaves a single event. It should also check that an export followed by an import keeps each event's UID.